When an item is written more than one '+' deeper than the item above it, the writer produces a tree that does not match its intent, and climbing back later can reach the wrong parent. Such an item should hang one level below the item above, with its siblings and later items nesting as written.

Today emit_node hands the declared depth straight to emitOperators. The operators count levels as if every declared depth really exists. So a jump of two from a to b makes the output count a level that is never opened, and later steps back up to a shallower item are counted from the wrong place. A simple clamp to lastDepth + 1 looks tempting, but it fails for a second item at the same deep depth. With a at 0 and b and c both at 2, c would be clamped to 2 and become a child of b instead of its sibling. So I keep a small stack of the declared depths on the open path. Before pushing a new item, I pop every entry whose declared depth is greater than or equal to the new one. The item's tree depth is then its position in that stack.

A root at -1 clears the stack. resetWriter and the measure path in emit_tail must clear it as well. A stack of maxItemDepth + 1 entries is enough, because the stored depths strictly increase and are already checked to lie in range. The test should cover these cases. Items at 2, 2 and 1 under an item at 0 should all come out as children of that item, and a following item at 0 should climb back to be its sibling. After a new root, a first item written at 1 should still be the first child, and an item at 0 after it should be its sibling.